The record writer is being made faster by reading each row's text straight from the stored bytes instead of going field by field. That is only acceptable if every record comes out byte for byte the same as before. Today nothing pins this down for values whose byte count and character count differ: accented names, symbols outside Latin-1, emoji, control characters, blank and null values. Nothing checks it for a row that is being edited either. A shifted or truncated column would corrupt the declaration file, so this needs a guarantee.

Until now `RecordBuilder` bound a field per layout item and took each value as the field's text before putting it into its columns. It is moving to reading all text fields of a row in one call as the store's UTF-8 bytes. A byte-wise path maps each plain ASCII byte to its column: lowercase is upper-cased and a control character becomes a blank. At the first byte beyond ASCII it hands the whole value to the character-based table text. The weak spots are clear. A multibyte character must still take one column and not one per byte. A value that reaches past the width with a multibyte character near the cut must cut on a character. Tab, newline, carriage return and DEL must blank exactly as before. And a row in edit has field buffers that may not match the stored bytes, so the builder has to read field by field there and still agree with the stored-bytes read.

I want one golden test that runs a set of awkward values through fields of different widths: `NoEmpregado` (52 columns at 35), `TxUsoEmpregado` (12 at 539), `SeCartTrabEmpregado` (5 at 122, filled with "00000" when blank) and `CoTipoRaca` (1 at 292, filled with "9" when blank). The value "abcdefghijkçx" puts its first non-ASCII character right in the twelfth column. The emoji value runs past twelve characters, " 7" is padded but not blank, and an empty `QString` covers the null case.

For each value I build the record once as read and once after `Edit()`, then `Cancel()`, and require the two records to be identical. I take the expected columns from the field's own stored text. For the fill fields, when the trimmed text is empty the expected columns are the fill. Otherwise they are `cp1252::Encode(TableText(stored, width))`. That way the test states the contract against the character-based rule rather than copying the fast path's logic.